A shared setup link records a palette, but opening the page from it does not show that palette. The window's colours are fixed when the page is built, so the palette in the link arrives too late to take effect. Opening a link should show the page in the palette it names, just as it already shows the link's language.

Today SetupLink takes only the form and the measuring surface. The page's texts are chosen from openingLanguage before the window exists. applyFragment reloads the page when the link names another language. Otherwise it simply copies parsed.state.palette into palette_, although the window's background, text colour, greyed colour and canvas background were already set when Page was constructed. So a palette read from the link never reaches the colours on screen.

I am handling the palette the way the language is handled. An openingPalette reads the fragment before Page is built. main passes that palette to Page, which hands it to the canvas, the form and SetupLink. applyFragment then treats a palette different from palette_ like a language mismatch and calls kl_reload, rather than trying to recolour a window that is already built. Recolouring in place would mean touching every styled element, and the canvas background too. One edge case: an empty fragment should fall back to parseSetup's default palette, probably the same one the page uses with no link. A test should check that opening with a given palette colours the page that way, and that editing only the palette in the link causes a reload.